The traffic-stream overlay tests repeat checks that belong elsewhere. The failure table walks through nearly every parser error text, although the protocol tests already own those messages. An oversize row needs special matching to accept either of two messages, and a destruction test overlaps coverage that other suites probably have. The suite is slower and noisier than it needs to be, and a wording change in the parser breaks tests in two places. I want it to keep one failure for each stage of the exchange, compared exactly against the expected message image, and to drop the duplicated cases.

Today `failureMessages_data` has a row for almost every message the traffic-stream parser can produce. That includes the FrameW and FrameH value errors, four ge2 state-string errors, the gtrc size error, and four sensor-block errors built through a small `sensors` lambda. It also has an "oversize" row whose expected text is an alternation, "Receive(d packet| buffer) too big". Because of that row, `failureMessages` cannot just compare images. It checks the size, looks for a '|', swaps in a fixed list of two candidate texts and runs `std::any_of` over rendered message images.

Most of these rows test the parser's wording rather than the overlay's behaviour. Whether the parser rejects a sensor id or a coordinate is the protocol test's job. The overlay only needs to show that a failure at each stage ends the session, closes the connection and draws the message at the right size. I plan to keep one row per stage: login, garbage size, missing frame, missing ge2, one sensor-block error, subscription and deadline. That covers both frame sizes, 300×300 before the frame is known and 640×480 after. I also want a comment on the data function saying the other parser messages live in tst_trafficstreamprotocol and the receive limits are covered by the tests below. For the sensor-block stage I keep "lines", spelled out inline, so the `sensors` lambda goes away.

Dropping the oversize row removes the only reason for the candidate matching. The check then becomes a single `QCOMPARE` of `images.last()` against `ImageCollector::messageImage(size, message)`. Comparing whole images already covers the size, so the separate size comparison can go too. The size limit itself is still pinned by `receiveLimitAtExactly100000`, which stays. I considered keeping oversize with a fixed expected text. But the two possible messages show that which one appears depends on how the bytes arrive, and the boundary test is the better place to pin that.

`destructionClosesForGood` checks that destroying the client emits one final null image and that the simulator sees the connection close. It is the only user of `std::make_unique` here, so `<memory>` goes with it. Before removing it I still need to confirm that teardown behaviour is exercised somewhere else, probably in the shared reconnection or detector tests. If it is not, the test should move there rather than disappear.

The `testsupport.h` include looks unused once these cases go. I need to check that nothing left in the file, such as `trafficStream` or a port helper, comes from it before dropping it. If the build still compiles cleanly without it, it was only there for the removed code.

Edge cases to keep in mind: the "deadline" and "login" rows must still expect 300×300, because no frame size is known when they fail. The "lines" row must still expect 640×480. `waitForLine("closed 1", 4000)` stays as the synchronisation point before reading the last image, so the exact comparison is not racing the client. What the remaining test should pin down is this: for each stage, the very last image emitted is exactly the message image at the size known at that moment.